The test sources do not follow one house style. The test names are spelled with underscores between words, while the wanted convention is CamelCase. Opening braces of functions and tests sit on their own line instead of on the signature line. Many lines also run well past the column limit, such as long string literals, CreateTexture assertions and ternaries. This makes the test files differ from the rest of the code and adds noise to review diffs. Bring these test files into line with the formatter's style and the CamelCase naming rule without changing what any test checks.

This file is a set of GoogleTest cases for effect loading. Some use a fixture, Effect_Real_World, that renders techniques from real_world.fx and checks pixels. Others build HLSL text on the fly through Many_Samplers_Effect and check which samplers load and which are refused. Two kinds of test names mix here. The suite names such as Effect_Real_World_Samplers and Effect_Real_World_Errors use underscores, and so do the case names, such as Centroid_Semantics_Link_To_Their_Register. Every function body opens with its brace on a separate line. Several statements go past the line limit.

Nothing is broken in behaviour. The need is consistency. The other test files in the project get the same treatment: attached braces, short one-line operator bodies split out, wrapped initializer lists. So this is one pass across the test tree, probably driven by a formatter config. The case names are the part a formatter cannot fix, so I rename each one by hand to CamelCase. Examples are CentroidSemanticsLinkToTheirRegister and PixelSamplersOnTheVertexStagesAreRefusedBesideAVertexSampler. I leave the suite and fixture names alone. Renaming them would ripple into the fixture classes and any filters people use, and the other files keep their fixture names too. Helper functions such as Many_Samplers_Effect also keep their names, because only the brace placement changes there.

I have to be careful with string literals that get wrapped. The generated HLSL must stay byte-identical, so each split has to land inside the literal. Adjacent literals then concatenate back to the same text, for example "...PixelShader = compile ps_3_0 " followed by "PS(); } }\n". The same goes for the ternary in Many_Samplers_Effect, where the vertex-sampler branch is split into two adjacent literals. For the writes.fx source the split must keep the space before ps_2_0. The expected error messages must not be split in a way that changes them. One example is "pixel sampler 'S12' on stage 12 collides with the vertex shader's samplers". That one moves whole onto its own line inside EXPECT_NE, and the assertion just wraps around it.

The renamed tests change their GoogleTest identifiers. Any CI filter or script that names a test by its old underscore form probably needs a look. Gtest filters on these names would otherwise stop matching silently. Apart from that, nothing outside the test files depends on these names.

There are some edge cases. The CreateTexture call gets wrapped inside ASSERT_EQ, and the macro still sees the same two arguments. Comments keep their text. The line comment after the texel write, "(0.25, 0.5, 0.75)", is untouched. The per-sampler texture lines are only reflowed, and the sum string is left as it is.

To verify, I rebuild and run the whole suite. Every test should still pass under its new name, with the same count as before. The sampler tests exercise the generated HLSL directly. The sixteen-sampler case should still load and draw, and the thirteen-sampler clash should still report the S12 message. A wrong split would show up there right away as a compile error in the effect or a missed error string. Running the formatter again afterwards should leave the files unchanged.